Skinned buttons can be put into a framed mode, where instead of the face image the button is drawn as a coloured outline over the window's own background image. Nothing checks that this actually works. I want the behaviour pinned down: the outline appears in the chosen colour, the inside shows the window background that lies under the button, the owner is told which button was drawn and whether it was in the normal state, and the percentage setting is capped at 100 only while framed. Without a check, a regression in this drawing would go unnoticed.

The test fixture's helper FaceCorners builds a DRAWITEMSTRUCT for the button's client rectangle and marks it selected if BM_GETSTATE reports BST_PUSHED. It has the button draw itself into a memory DC and reads back exactly two pixels, the top-left one and client.right - 1, client.bottom - 1. That is enough to tell which sheet of a face image was drawn, but a framed button needs more. I need to sample on the outline, just inside it, and somewhere in the middle to see the window background.

I will generalize the helper rather than copy its DC setup into the new test. A new FacePixels takes a list of points and returns the colours in the same order. A negative coordinate counts from the right or bottom edge, so -2 means client.right - 2, which lets a test name points near the far corner without knowing the button's size. FaceCorners becomes a thin wrapper asking for {0,0} and {-1,-1}, which maps back to the same two pixels it reads today, so the existing tests keep their meaning. The file needs <vector> for this.

The new test uses control 1008, FUNC_LOAD, which the skin places at 130,20,30,40. It sets the frame to red with a percentage of 150 in framed mode and expects framed_percent() to read 100. The outline is drawn with a 2-pixel pen along (1,1), so I sample (1,1) and (-2,-2) for red rather than the extreme corner pixels. Anti-aliasing or how the pen straddles the rectangle could make those less reliable. At (3,3) and (15,20), the expected values RGB(133,23,1) and RGB(145,40,1) are the window background under the button. These depend on the test skin's background image, and I should confirm them against that image rather than trust guessed numbers.

The draw callback is a captureless lambda taking the HWND and a flag for the normal state. It probably has to convert to a plain function pointer, so its results go into function-local statics. I reset them before the draw so an earlier test cannot leak in. The button is not pushed, so one DrawItem should report the button's own hwnd and exactly one normal draw.

Finally, I switch framed mode off with the same 150 and expect framed_percent() to return 150. That pins down that the cap applies only in framed mode and is not a general clamp. The implementation of framing, the cap and the callback lives in the button class. I still need to look at it to be sure the pen width and the background source match what the test asserts.